Appending a page to a PDF can hand the new objects numbers that are already taken. Some writers put a trailer /Size below the highest object number a section lists, and some add a run of updates that re-list low objects under a small /Size. The number given to a new object has to lie above every number any section lists and every /Size, however far back the high one sits. Also, when a hybrid section's cross-reference stream marks an object free, that object must stay hidden even if an older table still lists it.

RecentTables reads the newest cross-reference sections and answers two things: where an object lives (Find) and which number a new object should take (NextObjectNumber). The existing tests check that the newest listing wins and that the look-back over older sections is short. They never check NextObjectNumber against a /Size that disagrees with the listings, because the Tables helper writes every trailer as "/Size 99". That value is higher than anything the fixtures list, so a wrong rule stays hidden.

The cause is that two kinds of input can lie. A /Size can fall below the numbers its own section lists. A later update can also re-list objects 1 through 5 under /Size 6 on top of a base holding 1 through 20 under /Size 21. If the next number comes from the newest /Size alone, or from the largest of the recent /Size values, the result is 6 or so. That number collides with objects 6 to 20, which still exist in the base section. The comment above the test says "however many sections back". My worry is that RecentTables probably reads only a few sections, and a run of short updates can push the base section out of the part it reads. I still need to check how the covering number is gathered. It probably has to look at every section's listings and /Size, not only those RecentTables keeps for Find.

To test this I give Tables an optional per-section sizes vector that defaults to empty. Empty keeps 99, so every existing caller is left alone. Cases built with a small Numbers(first, last) helper pin the rule down:
- one section listing 1–9 under /Size 5 must give 10;
- sizes that grow along with new numbers must give the last /Size, 14;
- updates that only re-list 3 and then 4 under /Size 10 must give 10;
- one, two, rising (6, 7, 8) and four short updates over a 1–20 base must all give 21.

The four-update case is the one meant to reach past the short look-back. It is better to check NextObjectNumber directly on many shapes than only through a full append. The appending side has its own short-sizes fixture elsewhere, and it cannot say which rule failed.

The second need is the hybrid file. A classic table carries /XRefStm, and that stream can free an object. The fixture has a base table listing 1, 2 and 3. A stream with /W [1 4 2] and /Index [3 2] marks object 3 free and puts object 4 at offset 4096. The newest table lists object 1 at 2001. Find must then give 2001 for 1 and the old 1002 for 2. It must find nothing for 3 and give 4096 for 4. A free entry in the stream has to count as a listing that hides the older one, not as a gap that lets the search fall through to an older table.

The edge cases in this fixture are the byte layout and the offsets. The stream's /Length is 14, matching the two seven-byte entries. The /XRefStm offset is taken from the string length before the stream object is added, and the newest table's /Prev is starts[0]. I assert ok() before calling Find so that a parse failure does not turn into a dereferenced empty optional. In the size cases I open each file read-only and pass starts.back() with the real file size, the same way the existing tests call RecentTables.